Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and gathering its output. The copies differ slightly (buffer size, status handling, trailing-newline trimming). Tests should share one helper, so process handling is fixed in one place and the copies stop drifting apart.

Today RunPython in this test writes the input to a file and builds a python3 command line. It then opens the process with popen itself, reads stdout in 4096-byte chunks until fread returns zero, calls pclose, and hands back the text. If popen fails it returns an empty string. The RTCP, digest and RTP-format tests each hold a private copy of that same loop. Some call it Shell, and one takes an optional status pointer. The digest copy also strips trailing CR/LF. I'm moving all of them onto one shared helper that RunPython calls directly.

The shared helper has to return an empty string when popen fails and must accept an optional status out-parameter, because the RTP tests call it with &rc and assert the exit code. RunPython never asks for status, so it simply returns the helper's result. Its output is not trimmed, which keeps any trailing newline in the text it returns. The digest test's trimming moves into a small local wrapper, so that behaviour stays only where it is wanted.

This file needs an include for the helper. The build probably needs the helper's source linked into each test target, and that still needs checking. The existing round-trip tests will show whether the output is still captured in full.